The main menu sizes its full-screen background with a bare 320 by 240. The title screen and the dev console hard-code the same figures, so the screen size is scattered across files. The menu should take its size from one shared place, so the screens stay in step.

In Main_Menu::Enter the background sprite bg\bg0018.png is created with a colour-key argument of kNoKey and frame size 320 by 240. That is the logical screen size written out by hand. The title screen's logo uses the same pair, and the dev console derives its rows and columns from comments that assume 240 and 320. If the screen size ever changes, each copy has to be found separately. Sharing the numbers is clearer than leaving a comment beside each literal. I will include core/SharedConstants.h and pass kScreenWidth and kScreenHeight.

The background is meant to fill the screen, so it should use the screen size. The cursor flames at 16 by 16 and the holder at 144 by 32 are sizes of their own sprites, so they keep their literal sizes. The shared constants need to come out to 320 and 240 so the menu looks exactly as before. A test, or a check by eye, should confirm the background still loads as a single full-screen frame.